Every place that saves a JSON file for the profiles — the profile list, individual profiles, imports, exports, resets, and the per-device profile data — builds its own "could not be written (…)" message by hand from errno. That is the same wording and the same errno lookup copied into many spots, and each caller has to include the C error headers just for it. I want the write-failure message to come from one place next to the JSON file writer. It should read exactly as it does now, so the wording cannot drift between callers.

Today, whenever JsonFileIO::storeJsonDocument returns nonzero, the caller builds a message itself by joining the path, the words " could not be written (", std::strerror(errno), and ")". In ProfileList this happens in writeList, createFromTemplate, copyProfile, renameProfile, importProfile, exportProfile and resetProfile. In CBasicProfiledata it happens in loadNode and saveNode. Most of these put "the profile " in front and pass the result to fail or store it in m_problem. The only reason these files include cerrno and cstring is this one expression.

The header documents the contract. storeJsonDocument returns -1 on failure and leaves errno telling why. The errno belongs to the store, so the text that describes it fits best beside the store, in JsonFileIO. I'll add a static JsonFileIO::writeProblem(path) that returns "<path> could not be written (<strerror(errno)>)". Callers keep their own prefix, such as "the profile " or "the profile list ", because that describes what kind of file it was, and the writer can't know that. exportProfile uses no prefix, so it just calls the helper. Another option would be for storeJsonDocument to return the message or fill in an out-parameter. That would change its int return, and callers compare it against 0 throughout, so the small helper touches less code.

The main edge case is errno staying intact between the failed store and the helper call. Every call site calls writeProblem straight after the failed store and before any other library work. The string concatenation with the prefix happens afterwards, on the returned value, so errno is read first. Inside the helper, the order in which path is copied and strerror runs is unspecified, but copying only allocates and should not reset errno in practice. I should also check that the listPath() and profilePath(uuid) calls, which are evaluated as arguments, don't touch the filesystem. They probably only build strings, but I'll check. In writeList the evaluation order of "the profile list " + writeProblem(listPath()) does not matter, because errno is only read inside writeProblem.

As for what else has to change: I'll declare the helper in the JsonFileIO header with a comment, and define it in the implementation file, adding cstring there (cerrno is already included). Then I'll drop cerrno and cstring from ProfileList and basic_profiledata, since nothing else there uses them. I'll grep those files for any other strerror or errno use before removing the includes. cstdio stays in ProfileList.

A test should force a write failure, for example a path inside a directory that doesn't exist or isn't writable. It should then check that the reported problem is exactly "the profile <path> could not be written (<reason>)" for a profile save. It should check "the profile list <path> …" when the list fails to write, and the same text without a prefix for an export. It should also confirm that the reason matches strerror of the errno the store set, so the refactor doesn't change any user-visible message.